The download task repeats the same steps in several places. It opens the unit's temporary file in two branches of prepare. It stops a transfer inside the failure paths. The save paths probably each join numbered parts and swap a result into the target. These copies can drift apart. Each step should behave one way everywhere. A file that cannot be opened, a full disk or a target that cannot be replaced should then be reported the same way, with behaviour otherwise unchanged.

Today prepare has two copies of the same temp-file opening. Each copy calls ensureParentDirectory, builds a QFile and opens it WriteOnly|Truncate|Unbuffered. On failure it keeps the error string, resets tempFile, emits fileError and returns. On success it sets m_tempPath. I pull this into one openTempFile that returns false once the failure is reported, so both callers just return. The open mode becomes a named constant, with the reason for Unbuffered kept beside it. bodyRefused starts with dropReply. I split the "end the request, close the temp file, keep files on disk" part into stopTransfer, because the other failure paths probably need the same teardown. bodyRefused then only calls stopTransfer, logs and calls checkFailed. The sink lookup for the expected MD5 also gets its own helper, which returns an empty string when there is no sink.

The part-joining is the larger piece. savePackageMember and savePackageWhole probably differ only in how bytes move from a part into the output: a plain copy or a pass through CompressedBody. So I make the loop generic over a step callback that returns a CompressedBody::Result. On WriteError the callback leaves the output's error text behind. The header therefore needs a forward-declared enum class Result and <functional>. The loop must remove each part only after it is fully in, and must report the outcome, or notice a stop, before it returns false. Replacing the target gets the same treatment and reports a write error on failure. Tests should cover an unopenable temp path, a failing write partway through a join (parts not yet joined stay on disk), and a target that cannot be replaced.